The INI reader decides what counts as a "key = value" line in two separate places: one check marks a line as an entry, and another repeats the same comment, blank-line and "=" tests before matching the key. If either copy is edited alone, the two can drift, and a line might count for section bookkeeping but not for key lookup, or the reverse. Keep one definition of an entry and leave lookup results unchanged: first section, first key, same value position.

Right now `IsEntry` trims the line, rejects empty lines and lines starting with ';', and requires an '='. `ValueStart` repeats all of that before comparing the name and finding where the value begins. In `Find`, every line that passes `IsEntry` also goes through `ValueStart`, even after the key is already found, only to be discarded by the `!place.key` test. So the entry rule is spelled out twice and work is wasted on later lines. I'll make `ValueStart` accept a line that is already known to be an entry. It finds the '=', compares the trimmed name with `SameName`, and returns the first non-blank position after '=' or the line length. I'll move it below `IsEntry` so the order shows that dependency. In `Find` I'll continue early once `place.key` is set, but only after `last_in_section` is updated, since that has to keep moving to the last entry of the section.

This adds a precondition. Called on a line with no '=', `eq` would be npos and `eq + 1` wraps to 0, which gives nonsense, so the comment has to state the requirement. Any other callers of `ValueStart` still need a look to confirm they check `IsEntry` first. Tests should cover: a duplicate key resolves to the first one while `last_in_section` still points at the final entry, a commented line containing '=' never matches, and an empty value yields the text length.